Saving a file whose name contains "." or "..", runs through symbolic links, or comes as a file:// URL does not reliably write the file that reading the same name reads. A ".." after a link to a folder should climb from where the link leads, as the system does. A link at the end should be followed: its target is replaced and the link stays. Names that end in a folder, loop through links or pass through a missing folder should write nothing. If another file takes the name while a save is in progress, it must not be overwritten. The "outside the models folder" prompt should judge where the write really lands.

Today the replacing writer works from the target as a POSIX path string. Its temporary files are named by cutting that string at its last slash in `temp_prefix`, and the final rename goes onto the same string. Reads go through `resolve_existing` and the system's own lookup. So the two sides can disagree on which file a name means. The clearest case is "dir\away\..\x.fig", where "away" is a link to a folder elsewhere. Read lexically it is dir/x.fig, but the system climbs from the link's target and reaches a file outside. A save that decides "inside the models folder" from the spelling can then write somewhere else. The figure-save test gains "dotted" and "climbed" references to cover that kind of spelling.

Resolving the name with `realpath` and then writing to the result is not enough. It fails when the last name does not exist yet, as with a link to a file still to be made. A name checked once also leaves a gap before the rename. Another file can be put under the name in between, and the rename would then drop the save on top of it. So I work out the landing once. I resolve the folder part with the system and follow a trailing link myself, reading it and resolving again. I stop after 40 steps, which is `kMaxLinkSteps` and matches the system's own limit. I open the landing folder and keep its descriptor. Temporary files are made in that descriptor and renamed relative to it, so later changes to the path above it do not move the write. Before the rename, `names_file` checks that the name still holds the file open at the descriptor it is given. If another file has taken its place, the commit fails and that file stays.

The landing object reports whether a place was found, its POSIX path, a reason when none was, whether it lies inside a given folder, and the identity of the file now there. Keeping this separate from the writer lets the save code ask "inside?" and show the user the real path before anything is written. The writer is then built from that same landing. I also move the writer out of the general file-system source into its own file, with `split_last_name` taking the place of the string-cutting prefix.

The edge cases follow from that. Case-differing names such as "ALIAS.FIG" should still find the existing file, as reads do. "dir\." and "dir\sub\.." end in a folder and land nowhere. A link that points at itself is a loop. A link to "missing/new.fig" and a name through a missing folder both land nowhere, and neither may create that folder. A link to a file that does not exist yet lands on that new file beside the link.

To compare landing with reading, `read_whole_file` and `open_regular` need an optional `FileIdentity` output taken from the opened descriptor. Existing callers keep working through the default argument. The figure save's outside-the-folder check probably needs to move onto the landing, and I still need to look at how it decides today.

The tests should pin down a few things. For each spelling, the landing path matches what it should be and `inside` answers correctly. The landing's identity equals the identity a read of the same name reports. Unknown identity goes with unreadable names. Where there is no landing, `write_whole_file` fails. Where there is one, the bytes appear at the real target and `written_identity` matches a stat of it. Links stay links and no missing folder gets created. A separate row in the failed-write table renames another file onto the name after the writer has written. That row must leave the other file in place.